PfaRenameFile does not behave like a Windows move: a file renamed over another takes the replaced file's mode instead of keeping its own. It should keep its own mode, with a read-only file or a folder still not replaced, so callers get the semantics they expect from MoveFileExW.

Today pfafs_rename_file goes through w32_replace_file. That helper calls ReplaceFileW so that the moved file inherits the replaced file's mode. When ReplaceFileW reports ERROR_FILE_NOT_FOUND, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The mode inheritance suited the alternate-stream write-back, which wrote a temporary beside the target and renamed it over the target. The write-back now writes into a PFA_MODE_REPLACE copy of the target instead, so nothing needs rename to carry the old mode. What is left is a surprising difference from what FPP callers expect of a rename. I call the existing w32_move_file with MOVEFILE_REPLACE_EXISTING instead of keeping a second path. w32_replace_file then has no caller, so I delete it and its declaration. I reword the comment above pfafs_rename_file to say the moved file keeps its own mode.

A null path must still return 9. A read-only target must still be refused with 1 and keep its content. A missing source must return 1. The test should give old.txt mode 0640 and new.txt mode 0600, rename one over the other, and expect new.txt to hold "old" with mode 0640.